Pressing Exit on the title window freezes the program for the farewell: it pumps events by hand, sleeps for two seconds, then plays the exit sound before ending. Because the buttons stay live, a second Exit press re-enters the whole farewell inside the wait, and only some extra flags stop it from playing the sound twice. The farewell should run without blocking: the thanks shows, a two-second pause follows, then the exit sound, and the program ends exactly once. Tests should be able to shorten that pause.

Today Exit sets leaving_, shows thankYou_, forces a repaint, calls fe_.ProcessEvents and fe_.WaitSeconds(2), then fe_.PlaySound(state_.ExitSound) and emits ExitFinished. Inside that wait and sound, clicks are still delivered. A second Exit press therefore runs Exit again, nested inside the first. farewellDone_ is checked after each blocking step so that whichever farewell finishes first ends the program and the others return. This works, but only by guarding reentry after the fact. It also ties the title window to a frontend wait that I want to stop relying on.

I will return early from Exit when leaving_ is already set. The second press then does nothing, and the one farewell under way ends the program. That makes farewellDone_ unnecessary. The pause becomes a precise single-shot QTimer of FarewellSeconds times a configurable second_, which SetSecondLength lets tests shrink. When it fires, the exit sound plays through a member SoundPlayer, farewellSound_, which calls back to emit ExitFinished once the sound is over. If Play reports it cannot play, for example with sound off or a missing file, I emit ExitFinished directly, so the program still ends.

The header needs the member, the constant and the setter. Application should pass its second length to the title. The tests must move from a frontend that clicks inside WaitSeconds to real clicks after Exit, then wait for ExitFinished. They should pin down that Play and Spinner open nothing during the farewell, that a repeated Exit still yields exactly one ExitFinished, that closing the window leaves through the farewell, and that a missing EXIT.WAV is reported once.